Dog record files whose paths contain non-ASCII characters (accented names, or folders such as a user profile with such characters) are not found or are misread when opened from the command line, and their file names show garbled in messages. Opening, saving and naming records should work for any path the user has.

In FormShow, a single command-line argument is checked with fileExists(path.toStdString()), and the error text rebuilds the file name with QString::fromStdString(fileNamePart(path.toStdString())). toStdString produces UTF-8, but the file layer probably expects the platform's native encoding, so on a system whose native encoding is not UTF-8 a real file with accented characters looks missing and the name shown back is mangled. The window's load, save and document-name code does the same kind of round trip through ss and qs helpers, so the fault is everywhere the path goes from a QString to a std::string.

Rather than fix each call by hand, I want one pair of conversions, nativePath and pathFromNative, in a new platform/gui/NativePath header. Every crossing into fileExists, fileNamePart, readRecordFile and saveRecordFile then goes through it, and so does every crossing back. A test should take a path with non-ASCII characters through the round trip, check that it comes back unchanged, and check that fileExists finds such a file.